When an AVI call fails, the caller only gets an AVIERR code. Nobody can tell why Cinepak refused a frame size or why a stream could not be created, and the same is true for the job log and the user. AVISaveOptions also returns 0 both when the user cancels and when the call itself is malformed, so a caller cannot tell "cancelled" from "broken". Each failure should carry a readable reason that is logged and that the caller can fetch afterward. A bad AVISaveOptions call should be distinguishable from a cancel.

Right now this header exposes a Windows-style API over numeric handles. Most entry points report an HRESULT such as AVIERR_BADHANDLE, and nothing more. AVISaveOptions is documented to return 1 on OK and 0 on a cancel or when no dialog is installed. That means a caller passing the wrong number of streams, or a stale stream handle, sees exactly what a user's cancel looks like. The codes are too coarse to explain things like a size that Cinepak rejects, which it does when width and height are not multiples of 4.

I want two things. First, every failure should log its reason to a logging category, "picreel.avi", and also keep the text so a caller can read it back. Second, AVISaveOptions should return a negative AVIERR code when the call is wrong: AVIERR_BADPARAM when there is not exactly one stream and one options record, and AVIERR_BADHANDLE for an unknown stream. A cancel still returns 0, and so does a missing dialog, and in both cases the record is left untouched. For the readback I'm adding AVILastErrorText(), which returns a QString, so the header now includes QString. I'm not adding an out-parameter to every function, because that would break the Windows-shaped signatures callers mirror. A "last error" accessor fits that style. It starts empty, and only failures overwrite it. A later success must not clear it, so a caller can still read it after cleanup calls succeed.

Each failure path in the implementation needs to set the text, and callers of AVISaveOptions that test for zero or nonzero probably need to check for < 0 as well. Tests should pin down that a Cinepak odd-size failure yields that specific reason, that a successful call afterward leaves the text unchanged, that the text is empty before any failure, and that AVISaveOptions returns BADPARAM and BADHANDLE as described while a cancel still returns 0.